The viewer's first view now places the cloud centre closer to the eye than before. The screenshot tests' helper still predicts where a point lands on screen from the old 2.6 distance, so its pixel checks aim at the wrong places. It should follow the viewer's real starting distance.

Right now pixel_of projects a point through eye_to_window at z - 2.6. That matches the old home distance. The view's home distance, kHomeDistance in viewer/app/view.h, is now 2.05. So any test that starts the viewer without a zoom and then checks colours at pixel_of positions looks at pixels computed for a farther camera. I'll keep the library projection as it is and only swap the offset for a named constant of 2.05. The comment will point at kHomeDistance, so anyone who changes the header knows to update this too.

Some tests really do need the old framing. These are the model-fit screenshot and the interactive drag tests, where panned markers have to stay inside a 300-pixel window. Those runs pass --zoom 2.05/2.6 to return to 2.6, and the interactive test uses its own local pixel_of with 2.6. The tests that use this shared helper should then land on the markers at the new default distance.